The PrintRun tests keep two related scenarios in separate tests that each rebuild the same fixture: a full run that prints in fixed order, and a run whose choices cannot be read. The suite should get smaller by merging them into one test that still checks both outcomes. Nothing may be lost: no launches, no messages, and busy cleared.

OutputsInFixedOrderAfterClosingTheViewers ticks every choice, sets companyText, runs fnRunPrint and checks the order of launches, youkouCompany, that busy is clear, and that no messages are left. UnreadableChoicesEndSilently does its own run with choicesReadable set to false. It expects PrintRunEnd::Choices, no launches, no messages, and busy false. The same folding is happening in other test files: tests that share setup become one test with sections, with a short comment either over the added section or in the test's opening comment. I am following that here by appending the unreadable case to the first test and renaming it so the name covers both.

The risk is state carried over from the first run. launched() probably reads ui.log, so I clear ui.log before the second run, or the first run's launches would make "nothing launched" fail. launches.youkouCompany keeps its value, but the second half never checks it. After the merge, the test must still show that the second run ends at Choices, with launched() empty, no messages, and busy false.